Today a bot's os.exit(n) called from a finalizer at the close of a finished battle loses its status. The end-of-program bound that was armed after the results are written replaces its line and always exits with 0. The error path in main arms no bound at all, so finalizers can hold the exit there. The bot's chosen status should be kept however the program ends. The bound should be set once and not moved by later calls. The bound should also cover the error exit.

At present limitTheEnd takes a bound and a ready-made line. Every call overwrites endLine and calls endNoLaterThan again. When the handler fires it always calls _exit(EXIT_SUCCESS). A bot's os.exit inside a finalizer that runs during the close probably reaches limitTheEnd again. It then rewrites the line, may move the timer, and loses its own status. Main's error return arms nothing. I want limitTheEnd to take a cause and a status and to build the "[Lua] Finalizers still ran … s after <cause>" line itself. Only the first call sets the line, the status and the timer. Later calls only record the new status and mark endStatusChanged when it differs. The handler exits with endStatus. atExit flushes and _exits with endStatus when the status changed, because the ordinary exit already carries the old one. An ending() query lets callers see that the end has begun. Both exits in main should call limitTheEnd, with EXIT_SUCCESS and EXIT_FAILURE. Output is flushed first so nothing is lost on _exit. reset clears the new state.

The unit test should pin down five things. ending() is false after install. It is true after the first limitTheEnd. A later call with 5000 ms leaves the remaining timer at or below 1000 ms. A later call with 100 ms leaves more than 800 ms. After reset, ending() is false again.